The restore tests check results against bare integers. `ResultState()` and the completion's `ResultState` are compared with 0, 1, 2 and -1, and `Result3d()` with 0, 1 and 2. Nobody reading a test can tell that 0 means a repair is needed and 1 means nothing is needed. The tests should say what they mean instead: a repair is required, no repair is required, the run was cancelled, or it failed. For 3D they should say none, left eye or right eye. The behaviour being checked must stay exactly the same.

Today every check of a run's outcome in these tests compares against a plain number. From the test names and the expectations I can read the mapping. 0 follows a verification that planned truncations or moves. 1 follows a whole tree whose commit writes nothing. 2 is what the cancel test is named after. -1 comes with error strings 104, 106, 108, 109, 112, 100 and 102. In the one-eye tests, `Result3d()` gives 1 for left-eye streams, 2 for right-eye streams and 0 for flat ones. The numbers work, but only because every reader has to keep that table in their head.

The need is readability, and some type checking as a side benefit. The project is moving to named verdicts: `Restore::Verdict` with `RepairRequired`, `NotRequired`, `Cancelled` and `Failed`, and `Restore::Channel3d` with `None`, `Left` and `Right`. Once `ResultState()`, the completion result's `ResultState` field and the values returned by `VerifyTree` and `VerifyAndCommit` carry those types, an integer literal next to them either fails to compile or compares an enum against an int. Either way the tests have to speak the new names. In this file the work is mechanical. I translate 0 to `RepairRequired`, 1 to `NotRequired`, 2 to `Cancelled` and -1 to `Failed`, and I leave every error-string check as it is.

One alternative would be to keep the literals and cast the enum to an integer in the assertions. That would compile, but it defeats the purpose: the tests would still encode the magic numbers. Another would be local constants in the test file, but those would repeat the mapping that the enum already owns. Naming the enumerators directly keeps a single source of truth.

There are a few cases to be careful with. Some tests use `ASSERT_NE(..., -1)` as a "did not fail" check; that becomes `ASSERT_NE(..., Restore::Verdict::Failed)` and keeps its meaning. Test names such as `CancelAtACheckPointEndsWithResultState2` and `StreamsOfTheLeftEyeGiveResult3d1AndOfTheRightEye2` still mention the old numbers. I leave them alone here so test identities stay stable, though they could be renamed later. gtest needs to print the enum when an assertion fails. Scoped enums without a printer print as raw bytes rather than as their underlying integer, so failure messages are hard to read unless a printer exists; that still needs a look.

The same rewrite applies in the other test files: the maker check, the 3D pair tests, the commit findings and the one-eye helper. In the one-eye helper, `Result3dOf` should return `Restore::Channel3d` instead of `std::int32_t`. The fakes in this file, such as `ScriptedRun` and the run whose `Cancelled()` gives -1 with message 102, rely on the base class setting the state. They need no change beyond their expectations, as long as the production code already uses the enum.

The tests should continue to pin down exactly what they pinned before, now under meaningful names. A card tree and an avchdl folder are accepted as needing repair. Stream folders inside trees, missing paths and write-protected media fail with their specific messages. A whole tree reports that no repair is needed and its commit writes nothing. Cut streams plan and commit truncations and moves. A vanished tree fails with 106. Cancel yields `Cancelled`. Worker exceptions yield `Failed` with 112 or 100.